The status command shows each usage record's interfaces, last update time and traffic spans. It says nothing about the billing cycle. A user cannot tell which billing period the counts cover, how far into it they are, or whether the update that just ran started a new period. The status output should show the current period with its start date, end date, the day number and the total days. If no cycle is configured, it should say so. It should also say when this update began a new billing period. The JSON output should carry the reset fact as well.

Right now `recordOf` fills a `StatusReport::Record` with the title, interfaces, formatted last-update text, the boot-event flag and the boot message. `text()` prints those fields and a table of spans for each record. `json()` writes the dates, numbers, texts, `detectedBootEvent` and `bootMsg`. AppData now runs the billing counter on every background update, so it probably knows the last and next billing dates, the elapsed and total days, and whether a monthly reset happened. None of that reaches the report.

I'll add two fields to the Record: an optional `periodText` and a `monthlyResetOccured` flag. I'll fill them in `recordOf`. The period line is built only when both `lastBillingDate()` and `nextBillingDate()` are present. The two dates use the short no-time formatter, because the time of day adds nothing to a period boundary. The elapsed and total day counts come from `billingDaysElapsed()` and `billingDaysTotal()`. If either count is missing I fall back to 0 rather than dropping the whole line. This edge case should be rare once the dates exist. I'm building the string once in `recordOf` rather than in `text()`, which matches how `lastUpdateText` is already handled, and it keeps `text()` free of platform calls.

In `text()`, a "Period:" line goes under "Last update:", aligned with the others. When `periodText` is empty it reads "no billing cycle set". After the span table, a line announcing the new billing period is printed when the flag is set, before the restart notice. In `json()`, `monthlyResetOccured` is written as a boolean next to `detectedBootEvent`. The period text is left out of the JSON, since the raw dates are probably already among `r.dates`. The misspelling "Occured" follows the AppData accessor so the names match. It becomes a JSON key that outside tools will read, and that is worth noting.

Tests should cover several cases. A record with no billing dates should print "no billing cycle set". A record with both dates should print "X to Y, day N of M". The reset sentence should appear only when the flag is true. The JSON should always contain `monthlyResetOccured` with the right boolean and should still be valid JSON.